The host test tool can load a VST3 bundle and check its behaviour. It can also catch allocations on the audio thread. What it can't do is tell us how much CPU a plugin costs when many instances run the way a DAW runs them. We are working on cutting idle and silence costs in the analysers and the spectrogram, so we need a repeatable command-line measurement. It should run a chosen number of instances at real-time pace, both while playing and while stopped on silence. It should report the CPU share per instance alongside the host's own overhead, and it should fail with a one-line reason.

Today main dispatches on the first argument. "--allocations" goes to countAllocations, and everything else is treated as a bundle path with optional screenshot, UI-check or quiet flags. The usage text lists two forms. I want a third mode, "--cpu-load BUNDLE.vst3", placed beside "--allocations" in main, so it is checked before the "--ui-check" handling. It routes to a new measureCpuLoad entry in the anonymous namespace.

The measuring itself belongs outside main's file. Pacing one real-time audio thread at 48 kHz with a 256-sample block, running N instances, and comparing process CPU time against the host loop alone is a sizeable piece of logic. I'll put it in a separate CpuLoad unit that exposes CpuLoadOptions and a measureCpuLoad function returning a report with ok and failure fields. This file only parses arguments and prints results. The measuring function takes a line callback so results stream out as each instance count finishes. I print each line and flush stdout, because a long run would otherwise appear stuck behind buffering.

Parsing has a few edge cases. With fewer than two arguments I print usage and return 2, as the allocations path does for bad input. "--instances" takes a comma list. I clear the defaults only when the flag is present and keep the positive integers, so "--instances 1,x,8" quietly drops "x". If every token is bad, the list ends up empty, and the CpuLoad side probably needs to treat that as a failure or fall back to defaults; I need to check which. "--seconds" is clamped to between 1 and 600 so a typo can't give a zero-length or endless run. A flag given as the last argument with no value is ignored. The bundle path is resolved against the working directory. I create a ScopedJuceInitialiser_GUI because loading a VST3 through JUCE needs the message system.

On failure I print "FAIL:" plus the reason and return 1, otherwise 0, which matches the usage promise. Tests should check that bad or missing instance tokens are dropped, that seconds are clamped, and that a nonexistent bundle yields a FAIL line with exit 1. The timing figures themselves are too machine-dependent to assert on.